Today dat2qpk opens the output path itself and truncates it before packing starts. A failed or interrupted run therefore wipes out whatever archive was there. If the output is one of the inputs, that input is destroyed before it is read. The output should only be replaced once a complete archive exists.

Right now `QpkStreamWriter::create(path, limits)` allocates the zstd context, then opens `path` with O_TRUNC and writes the placeholder header. Any caller that wants the archive to go to a temporary first cannot do that, because the writer insists on owning the path. I'll add an overload that takes a `UniqueFd` already open for writing at offset 0, and the writer owns it from then on. The path overload will just open the file and forward. I'd rather not add a "temp path" option inside the writer. Deciding where the file ends up (a temporary renamed in place after finish) belongs to the caller, such as dat2qpk using `OutputFile` and `take_descriptor`.

In the new overload the context allocation moves after the open. If the open fails, the caller still gets the errno-based Io error. The header write and the constructor are unchanged. A test should confirm that archives written through both overloads read back the same. The fuzz seeds for the reader (empty, full, cut, unfinished) exercise the path variant.